Updates and the connectivity check depend on a separate network module that the program has to find at run time: beside the program, in an installed lib folder, or in the build folder. When that module is missing or misplaced, the update download fails and the internet check throws an error. The program should download updates and judge connectivity on its own, with no extra module to ship or locate.

DownloadFile currently resolves "tamevo_network_get" through networkModule() and calls it with the URL, kStallTimeoutMs and an append callback. It catches Error and returns false, so a missing module looks the same as a failed download. The connectivity check also calls "tamevo_network_connected" the same way. The root cause is that networkModule() searches several folders for the module, and that search can fail. I will do the download directly with QNetworkAccessManager and keep the existing append lambda, so the head capture, the written flag and the looksLikeProgram check stay as they are. I set setTransferTimeout(kStallTimeoutMs) so a stalled transfer still ends. I feed readyRead chunks to append, run a local QEventLoop until finished (excluding user input), drain any remaining bytes with a final readAll, and count the download as arrived only when the reply reports no error. One edge case is a reply that has already finished before the loop starts, so I only call exec when it is not finished.

Other places change with it. The connectivity check walks QNetworkInterface and looks for a non-loopback interface that is up, running and has an address. The folder-searching constructor, load() and networkModule() come out of SystemLibrary, and both header comments lose their mentions of the module. The build probably no longer needs to produce the module, which still needs a look. A test should cover a served payload landing in the target file, a non-program payload being rejected, and an unreachable URL returning false.